Registering the scripting server writes a type library file to disk. Nothing confirms that this file describes exactly the interfaces compiled into the server. A missing or changed method could go unnoticed as long as the few names scripts look up still resolve. Registration should produce a file whose interfaces and members match the built-in tables, in the same order. When the registry store cannot be created, for example because its folder would sit below a regular file, registration should report failure and leave no partial store behind.

Today the registration test registers the server and loads the library through LoadRegTypeLib for LIBID_VASKERINLib 2.0. It expects five type infos, then fetches the IZarpModel2D type info and resolves put_ModelScale. That shows the file loads and one name is present. It says nothing about whether every interface and member the server exposes was written out faithfully. Spot-checking more names through GetIDsOfNames would not scale to a model interface with well over a hundred methods, and it would still miss extra or reordered entries.

I want to read the file's text back into the same in-memory description type the server is built from, then compare it entry by entry with the compiled tables. I will have a parser that takes the text and returns the libid, version, name and a list of dispatch interfaces, plus an equality check on a single interface description. I still need to confirm whether ParseTypeLibrary, SameDescription and an accessor for the compiled description, which I would call ZarpTypeLibrary, already exist, or whether I have to expose them. The test should pin three things: the parsed interface count equals the compiled count, each parsed interface matches the compiled one at the same index, and the interface at index 1 has 130 members (Serialize plus the model's 129 methods). The last check guards the tables themselves against silent shrinkage.

For the failure path, I create a regular file with mkstemp and point SetRegistryPath at a "registry" path below it, so the store's folder cannot be created. registerServer must then return a failing HRESULT. Afterwards I reset the path to empty and delete the temporary file so later tests are unaffected. The test name promises that no store is left behind, so registerServer probably needs to clean up whatever it wrote before the failure. The assertion itself only covers the returned failure.